Building the result table is slow because asking the language texts for a string goes through the ini file's own lookup every time. The table asks for a text on nearly every line it makes. Text lookup needs to be cheap per call. It must still return the same strings: keys match without regard to case, line-break marks become real line breaks, and unknown keys give the missing placeholder.

Today `LanguageTexts` keeps the whole `IniDocument` in `file_`. Each `TextOf` call runs `ReadString` on `kLanguageSection` with `kMissing` as the default, copies the result, and replaces `kLineBreakMark` with '\n'. The file's index compares keys case-insensitively, letter by letter, so every lookup pays for that scan plus the replace. The result table does this for almost every line. My plan is to read the section once when `LanguageTexts` is built from a file. I'll store each value with its line breaks already converted, keyed by `AsciiLowerCase(key)` in an `unordered_map`. `TextOf` then lower-cases the key and does one hash lookup. With that in place, `file_` is no longer needed, and the header changes to match.

There are a few edge cases. `Entries` may return null when the section is absent, which should leave the map empty so every key yields `kMissing`, just like the default constructor. Duplicate keys that differ only in case collapse into one entry, and `emplace` keeps the first. I still need to check that this matches what `ReadString` returned. Keys outside ASCII may also compare differently than under the file's own case folding, which needs a look. Tests should pin down mixed-case lookups, line-break conversion, missing keys and sections, and which duplicate wins.